TextBuffer::Set has two problems. With a length limit it still scans the whole source for a terminator, so it cannot take unterminated bytes such as chunk data. An empty buffer set from its own text, or from the literal "", recurses forever. Both cases should just work.

Right now Set calls strlen on the source and only then clamps to maxLen. When a caller hands in chunk bytes with a limit, those bytes need not contain a NUL within the limit, and strlen reads past them. With a limit, I'll use memchr bounded to maxLen to find the length, falling back to maxLen when no terminator turns up. Without a limit, strlen stays. The self-aliasing check compares text against Get() through Get() + GetLength(). An empty buffer's Get() probably returns a shared "" that can be the same literal the caller passes, or its own Get(). In that case the check matches, building the temporary TextBuffer copy calls Set on the same pointer again, and that recurses forever.

I'll guard the aliasing path with mBuffer.Size() > 0, because an empty buffer owns no text to alias. Clamping inside the temporary copy would not help, since the temporary is empty too. The test should cover an empty buffer set from its own Get(), construction from "", and a real self-overlapping set such as Get() + 1 after "abc", which should give "bc".